The fake device that unit tests use to stand in for the hardware is private to one test file. Other suites, such as the socket and daemon client tests, have no way to build a device with its serial files and paths. I want it in the shared test support, with sensible default serials and all the device paths, so any suite can use it. The vault test that needs a failing random generator should keep covering that case.

Today this file defines its own FakeDevice on top of TempFolder. It writes a cpuinfo whose serial line follows a 4070-character flags line, so a reader needs more than one 4 KiB read. When a USB serial is given, it also writes sda/device/serial, and it builds a SecurityService from base_key_bytes() and HardwarePaths. No other test can reach it. I'm moving it into the shared fake machine header. That header then needs the device_paths, base_key and security_service includes. There the struct gets default arguments, a default Pi-style serial line and "USB-4C530001", and it writes the USB serial with a trailing newline, as the kernel does. It also gets a DevicePaths member that carries the hardware paths, a usb_config under the folder and the folder as scratch_dir. service() then takes paths.hardware.

With the local definition gone, the separate NoBlobWithoutRandomness test, which built a FakeDevice from kSerialLine, would still build against the shared one. Still, its check can fold into RoundTripsAndShape: that test already has a service, so under a FailingRandom, vault("x", 1, "") must throw CryptoError. The shared FakeDevice should be checked to still match what kSerialLine-based tests in this file expect, probably through the explicit argument. The hex helper and the rest stay local.